The launcher can only start a single map, so a server stops after the first match instead of moving on. Operators want a list of maps played in turn, with a switch to turn it on, kept in the saved settings between sessions.

SaveSettings walks the key table in order and writes every key under its section. This test pins the exact bytes of the file, so any key I add shows up here. I am adding two keys to the maps section, right after maps/selected: a Check called rotate and a List called rotation. With default settings, rotate is false and the list is empty. The saved file should then gain "rotate=0" and "rotationcount=0" between "selected=" and the [game_options] header. That is how the List kind stores an empty list, probably as a count followed by numbered entries. I only update the expected string and leave the rest of the byte order alone.

Keeping the rotation in the same settings file, and not in a separate one, lets the CLI's list command read it back through LoadSettings. This test should pin where the new lines sit, their CR LF endings and the empty-list form. A round trip with a filled list is probably worth a separate check. The launch texts ignore the rotation unless it is on and lists at least two maps, and the Compose tests cover that.